The chart view on the main form and the separate display window both run a live measurement from the field meter, and each carries its own copy of the same work. Both send the instrument setup on Start and then run a sampling loop that reads, scales, tracks the positive and negative maxima, flags overflow and waits out the period. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared behaviour for setup and sampling. Each view must keep what it shows, how it waits, when it stops and its overflow rule.

Today `TMainForm::b_StartClick` opens the COM port and then does the serial setup inline. It calls `FillLiveSetup` on `MainCpm()`, then `WriteSetup`, sleeps 500 ms, and does a throwaway `ReadDisplay` into `UnitText`. `TFormDisplay::b_StartClick` does exactly the same on `DisplayCpm()`. That sequence belongs next to `FillLiveSetup` as one call that takes the CPM, device type, range code and the unit string by reference. The unit string has to stay writable, because `ReadDisplay` fills it and later code uses it for the figures.

The loops are the larger duplication. `RunMeasureLoop` stamps the cycle start with `GetTickCount`, takes a `TLiveReading`, and scales it by `RangeFactor`. It adds a null point for the no-value mark and a real point otherwise, scrolls the bottom axis, and updates `Maxwert`, `Minwert` and `Messwert`. Then it calls `Update()` and spins `ProcessMessages`/`Sleep(1)` until the elapsed time reaches `Sampling_time_Chart`. `RunSampling` on the display window does the same reading and maxima logic. It differs in a few places. It stops when `ModalResult()` is no longer `mrNone`. For serial-window devices it counts as overflow only the no-reading value, not the threshold test. Its wait pumps messages once before sleeping and again after, with a `<=` end test, and it repaints afterwards.

I will not merge these into one "best" loop. The two views rely on their own rhythms: the chart repaints before it pumps, and the display holds and then repaints. Instead I'll pull the shared core into a loop routine driven by a description of the loop. That description holds the USB and CPM, the device type, range factor and period, and a stop predicate. It holds the two running maxima, probably as references so the form's `PosMax`/`NegMax` still update. It also holds a wait style, an overflow-at-mark switch, and callbacks to show the reading, show a maximum and repaint. A virtual base class per view would work too, but callbacks let each caller keep its lambdas local and capture the axis state (`base`, `started`, `dt`, `w`) as today.

I need to check a few edge cases. The sample's tick must be taken before the read, as `t0` was, so the chart's x positions and the period timing stay the same. Maxima keep their strict conditions: `value > PosMax && value > 0`, and the mirror for negatives. Each maximum's overflow flag still compares `Raw` with its own side of the threshold, not the combined flag. In the chart, `Messwert` will now be written before the maxima within a cycle instead of after. That should not be visible, since both happen before the repaint. The display's old overflow test for serial windows was `r.Raw == NoReading`, and the shared one uses `r.NoValue`. I believe these agree, but I should confirm how `TakeLiveReading` sets `NoValue`. A no-value reading still makes the chart leave a gap rather than plot a scaled sentinel.

Once the display window no longer calls `GetTickCount` directly, its include of the clock header can probably go. Other callers of `FillLiveSetup` followed by the same write/sleep/read may exist and are worth a look.

For tests, the chart's no-value case is the one I most want pinned. Two readings, the second failing both attempts, should give a real point followed by a null point. The series maximum must stay small, and the reading and positive-maximum figures must say "OVERFLOW !". That test also belongs with the shared loop, so that the display path and the chart path are both covered. Beyond that, the existing tests for axis scrolling and the figures should pass unchanged on both views. The display's close box should still end the loop, as Exit does.